The title banner's class gives outside code too much. It publicly offers its swap helpers, including the single-precision parabola, and getters for every piece of mid-swap state: target, source, both x positions, both mobile x values, and the current and next points. Callers only need to prepare, draw, start and tick the banner and read its layout and order. Its comments also still name the main window's old controls and handler, which are being renamed. The class should show only what callers use, with comments that describe roles instead of names that no longer exist.

Right now `Banner` puts `CautaLitera`, `PregatesteSchimb`, `DeseneazaFixe`, `DeseneazaMobile`, `DeseneazaFinal` and `YParabola` in its public section. It also has getters for the swap state: `Tinta`, `Sursa`, `X1`, `X2`, `XMobil1`, `XMobil2`, `Acum1`, `Acum2`, `Urmator1` and `Urmator2`. These look like leftovers from stepping through the animation one piece at a time. Outside code only needs the driving calls (`DeseneazaRandul`, `Porneste`, `Tick`) and the read-only `Pozitii`, `Ordine`, `CentruX` and `RandY`. The main window test, for example, compares `Ordine()` across a reload and expects `RandY()` to be 283 after three ticks.

I am moving the helpers into the private section next to `DeseneazaInSlot` and `Avanseaza`, and deleting the swap getters outright. I am not keeping them behind a friend test class, because that would keep the internal state locked in as if callers relied on it. Before deleting anything I still need to search the whole project for calls to those getters and to `YParabola` or `PregatesteSchimb`. Any test that checks them probably needs to be rewritten to check the drawn surfaces or `Ordine`/`RandY`.

The comments need the same clean-up. The main window is renaming `Timer1`, `Picture2` and `fMain_Timer1_Timer` to `m_ceasBanner`, `m_panzaAscunsa` and `LaTic`. Comments in `GazdaBanner` and `Banner` that name the old identifiers would become stale. I'll describe roles instead: the hidden canvas, the window's timer, the 21 glyph pictures, one timer tick. That way the comments won't need editing again on the next rename. The remaining tests should keep building against the narrower interface and pass unchanged.